The desktop helpers are spread over separate namespaces. Layout holds window placement, scrolling and screen-reader naming. TextBox stands on its own. The notification and path helpers sit at global scope. Gather them under one shared namespace so that callers such as frmp2 find all desktop support in one place.

In frmp2, the title box's screen-reader entry is a table of SpokenName, and the constructor calls nameForScreenReaders unqualified. Form1, Form2, Form3 and mswfrm do the same. The helpers live in Layout, keepOnScreen and ScrolledContents are in Layout too, TextBox is its own namespace, and the notification code has no namespace at all. I am moving the Layout parts into Desktop, nesting TextBox as Desktop::TextBox, and wrapping the notification file in Desktop. The calls in frmp2 then need a new name. Rather than pulling the namespace in with a using-directive, I qualify both the table type and the call as Desktop::. That keeps each use clear about where it comes from, and the forms stay alike.

The Q_ASSERT_X context strings should say Desktop::nameForScreenReaders, so that a failed lookup names the right function. The bench and test programs call installLookAndFeel, and they need Desktop:: plus the LookAndFeel.h include. Any remaining Layout:: or bare TextBox:: uses probably still need a search. Behaviour does not change: the same accessible names and buddies get set. So a build of every form, plus the existing window tests, is what pins this down.